The editor's Export > To file items pass around the bare numbers 111–114, and the click handler has to turn each tag back into a format. That mapping is easy to break and hard to read. Each item should name the export format it writes (CSV, SQL INSERT, JSON, named BLOB) directly, with the same captions and behaviour.

Today SetupMenus builds the four To file actions from a table of name, caption and an int tag 111 to 114. Each action's lambda calls mniEditor_Export_ToFile_Click(tag), and the tag is also stored with setData. The handler then has to map the tag back to a TSQLTaskDataTransporterFormat, probably with a switch, before it calls ExportToFile, which already takes the format. I will change the table entries and the handler's parameter to TSQLTaskDataTransporterFormat itself. The four entries become tfFileCSV, tfSQLInsert, tfFileJSON and tfFileNamedBlob, and the lambda captures the format. The setData call goes away because nothing needs the number any more. I should still check that nothing else reads the action's data.

The handler body still needs a look. Its tag switch, and any default branch for unknown tags, collapse into passing the format straight through. Formats that have no menu item are simply never passed in. A test should pin down that each of the four items reaches ExportToFile with its own format, and that the object names and captions stay the same. While in this file I am also trimming includes it no longer uses.